The main window can export slices, segments and the region as WAV files, but the SoundFont bank and MIDI timing template commands do nothing: Save SoundFont, Save MIDI Template and the combined save, from the menu or the toolbar. Users need them to load a sliced loop into a sampler and replay it in time. Each should ask for its settings, then for a file name, and remember the folder. A region that cannot be timed should get a warning, not an error. The combined save should offer the template's name with the bank's extension, so the bank never overwrites the template.

Today `ConnectExportCommands` creates only `TForm1` and wires only the split, wave, selection, pop-up and region commands. The SoundFont, MIDI and combined commands, in both their menu and toolbar forms, have no slots behind them, so clicking them does nothing. The writers and settings dialogs probably exist already. What is missing is the main-window flow that runs the dialog, asks for a name, calls the writer, reports the result and records the folder. I'll follow the pattern the region save uses: `AskSaveName` with a `FileDialogRequest`, then `FolderOf` into settings.

The two settings dialogs are related. `TForm6` handles bank parameters and needs the key layout that `TMidiForm` owns. So I'll construct `MidiForm` first and pass `MidiForm->Keys()` into `Form6`, which keeps both exports on the same key mapping. The save requests get their own titles, filters and default suffixes, "sf2" and "mid", and each start from a remembered name: `saveFontDialogFileName_` and `saveMidDialogFileName_`. After every attempt these are reset to their patterns.

Failures come in two kinds. A file that cannot be written is an error, so it uses the existing `ShowExportError` with an error icon. A document the export refuses is the user's to fix: too many keys for the bank, or a region the template cannot time. That deserves a warning, so I'll add `ShowExportRefusal` with `MessageIcon::Warning` and declare it on `TMainForm`.

For the template I don't want to open a dialog and then refuse afterwards. So I'll build the template once with the current `MidiForm->Settings(settings_.AweFilterOption)` and look at the refusal first. Anything other than `None` or `KeysExceeded` is warned about before any dialog appears. Keys out of range are left to the dialog, because the user can still change them there. After the dialog and the name, `WriteMidiTemplate` can still come back `Refused`, so that case is handled too. The save folder is recorded even when the write fails, which matches how the folder already follows the chosen name elsewhere. The bank path is similar: `WriteSoundFont` gets `LocalToday()` for the creation date and reports `Saved`, `SaveFailed` or `KeysExceeded`.

The combined command is the subtle part. It sets `SaveBothMode`, runs the template save, then the bank save, then clears the flag. When a template name was chosen in that mode, the bank's suggested name becomes the same path with the extension replaced by ".sf2" through `std::filesystem::path::replace_extension`. If the suggestion simply reused the template name, accepting the bank dialog unchanged would overwrite the template. If the template step is cancelled or refused before a name is chosen, the bank step still runs, starting from its usual pattern. The bank's name is reset only after the bank step, so the suggestion survives until it is used.

Tests should check the MIDI flow end to end. The settings dialog titled "Select Midi Template Parameters" is shown, and the request has the title "Save Template File", the filter string, suffix "mid" and file name "*.mid". A name typed without an extension gains ".mid". The file starts with a format 0 MThd header and an MTrk chunk whose length matches the file, and the first note-on uses key 48 for three segments. With reversal ticked it uses 50. `SaveMidDir` becomes the absolute folder, and the next request opens there. For the bank, the file should be a RIFF "sfbk" with a consistent size. The combined save should suggest the ".sf2" name, and refusals should arrive as warnings.